Our line-resync logic misbehaves with slow or flaky adapters. A late reply to an earlier resync is taken as the answer to the current one, so a station is declared back in step while its replies are still out of step. A lateness seen once is waited for forever, even after the drive answers promptly again. A drive that drops off the line costs a long silence wait on every attempt. Through an adapter that answers in turn, a request fails while other stations' replies are still arriving. Reads should stay matched to the right replies without slowing healthy drives.

Today every resync is the same read: two registers starting at RegDriveType, with a reply fixed at ResyncReplyLength of 9 bytes. HoldsResyncReply and IsResyncReply accept any reply of that shape from the station. When an earlier resync's reply turns up late, ResyncLine takes it for the one it just sent, calls BackInStep and returns InStep. At that point the current resync's reply is still on its way and will be mistaken for something else. The fix is to give each resync that may still be answered a register count of its own. All of them end at RegFirmware and start further back, so each reply's length (5 plus twice the count) identifies which resync it answers. A late reply to an earlier one is only learned from. ReplyFrameAt must then accept any even byte count between the minimum and maximum resync sizes, and MayNotBeOurs must treat any read reply at least that large as possibly not ours. The counts come from OwedReplies (NextResyncCount, ResyncSent, ResyncAnswered, CurrentResync), and those still need adding there. The test helper probably bounds them at 2 to 9 registers.

Counting answered replies is too coarse as well. Answered(station, 1) pops the oldest owed request whatever the reply looked like. CountReplies also counts at least one answer for the station even when nothing of its own came. I would rather each reply answer the oldest owed request that gets a reply of its shape, so Reply now carries its function byte and Answered takes function and length. CountReplies then counts only what actually came, so an attempt that got nothing stays owed and may still be answered. The drop path in CheckReplyBytes goes through the same CountAnswer and notes the bytes. A refusal held back in ResyncLine is likewise answered with its own function and RefusalReplyLength.

On lateness: the remembered delay should apply per station and only while that station stays late. SilenceNeededMs takes the station. In CheckReply, when a first attempt comes back clean while the station owed nothing and was in step, InTime forgets the lateness. The next late reply is then found by a resync again, as the changed BackInStep test expects.

For a drive that has gone silent, resending a resync and waiting the full silence on every attempt makes an outage very expensive. If a resync round ends silent without hearing anything from the station, I mark it Silent. Later attempts then wait only one reply timeout, like any silent drive, and send the last resync again only once the full silence has passed since it went out (SinceResyncMs). Otherwise they keep reading from the saved cursor. A lone refusal no longer counts as in step for a silent station.

With an in-turn adapter, other stations' owed replies arrive ahead of ours. So a timed-out wait is renewed while OthersOwe says they are still due, up to MaxWaitsBehindOthers times. The dropped counter now moves only on an actual drop, not on every loop. Between attempts there is no need to await silence: MarkInputUnsettled gains an awaitSilence flag that is only set after a completed result, and it keeps any earlier request so that one is not lost. Its declaration and definition change to match.

Tests should pin down that a resync answered late with another one outstanding does not overlap, via the simulator's resync-late mode. They should also check that lateness is waited for only while the station stays late, that an outage silences one station while the others keep answering, and that broken copies and stray trailing bytes are dropped rather than taken as replies. The test helper IsResyncRead must accept any resync register count.